The `GetKeyByName` registration in the input bindings is badly formatted. Its lambda sits on a continuation line that does not line up with the call's opening parenthesis. It should match the project's formatting style, like the other registrations, with no change in behaviour.

Right now `GetKeyByName` is registered with `RegisterEngineTableFunction` on one line, and its lambda starts on the next line. That line's indent does not line up under the opening parenthesis of the call. The lambda takes the name, passes it to `SDL_GetKeyFromName` and casts the result to `int32_t`. That logic is fine. Only the layout is off, and a formatter check would probably flag it.

One fix is to push the continuation line over until it lines up under the parenthesis. Elsewhere that works for short lambdas, such as the `EraseResource` and `SetFollowOnRect` registrations. Here the lambda body is long, so an aligned one-liner would probably run past the line limit. Instead I put the lambda on the call line with a block body, the way the loader in `RegisterAssetsTable` is written. The body and return type stay exactly the same. No other registration in this file needs touching. A test only needs to confirm that `GetKeyByName` still gives scripts the same key code as before and that the formatter accepts the file.